The cell-object tests leave gaps. Nothing checks which flags attribute letters set when a cell has no parent. That covers a plain letter, a negated one, a '!' followed by a parenthesised option, an escaped '!', and a '!' that applies to only the next letter. The double-byte test says it covers ')' as a trail byte but never puts one inside an argument. It also leaves the global code page set if an assertion aborts it early, which can disturb later tests. I want these cases covered and the test cleanup made reliable.

DoubleByteCharactersAreNeverSpecial installs a local DoubleByteCodePage with plat::SetCodePage and resets it with SetCodePage(nullptr) only as its last statement. ASSERT_TRUE(ref.argument) returns from the test body when it fails, so the reset is skipped. Every test that runs afterwards then parses with a code page whose object no longer exists. I will tie the page's lifetime to a small scoped struct. It installs the page in its constructor and clears it in its destructor, so cleanup happens on every exit path. I prefer this to moving the reset into the fixture's TearDown, because only this one test touches the code page. The comment in that test lists 0x29 ')' among the trail bytes it exercises, but the reference argument only held "\x83\x5C". I will put "\x83\x29" in front of it and expect the whole "\x83\x29\x83\x5C" back. That proves a ')' trail byte does not close the %Flex0 argument early.

Separately, AttributeLettersAndNegation probably works against a parent's flags. What a letter sets on its own, starting from zero, is not pinned down. I will add a table-driven test using the Parsed helper. "{S}" gives 0x01 and "{!S}" gives 0x00. In "{!(Color=clRed)S}" the '!' is consumed by the option, so S still sets 0x01. "{\\!S}" escapes the '!' and gives 0x01. In "{!TS}" the negation binds only to T, so S gives 0x01. Each expectation streams the definition so a failure names its case.

If any of these fail, the parser's handling of negation or double-byte scanning needs a look.